Sweep curves can't yet be compared with the textbook theory. The receiver always scales noise per run and decides on the slider's thresholds. Sweeps should be able to use a fixed noise density and midway decision thresholds, as the theory assumes, in both engine and folded runs. Since forming that reference is slow, it must not recompute every tick.

Today the engine's header keeps the run state, the LinkConfig it reads afresh each tick, and the frame, and exposes only State(). Nothing forms a reference for a fixed noise density or a midway threshold set. The folded runner is built from the RunState's dThresholds alone, so it cannot match an engine that decides on other thresholds. Forming the reference takes some tens of milliseconds, so I keep it in the Engine. It is rebuilt only when a choice needs it, and then only when its key from the settings changes or a new design pass runs. For that I hold an optional LinkReferenceKey, a count of design passes, and the design number the reference was made for.

FillReference writes noiseReference and midway back into config_. A Config() accessor then lets the folded runner's Prepare read exactly what the tick used. Tick, DecisionThresholds, the CSV columns and the labels change along with this. A test should pin down several things. The reference must not be recomputed on unchanged ticks. It must be rebuilt after InvalidateResponses forces a new design. Folded and engine runs must agree on thresholds when midway is chosen.